When a cached web page's reply names a long content type, the kept type cannot be read back, so the offline copy shows with the wrong character set. Also, if the earlier copy's type file cannot be removed, a new copy ends up stored beside another copy's type. The cache should keep just enough of the type to show the copy as it came online, and should never pair a copy with a type that is not its own.

Right now keepType writes the reply's whole contentType next to the page. The reader, WebCachePaths::keptType, refuses a kept type that is too long: the existing test shows a type padded with 1000 extra bytes reading back empty. So a reply with long parameters leaves a copy that is offline with no usable set. I only need the media type and the charset, so I'll store ContentType::essence() of the reply's type rather than the whole header. The header itself has no length limit, so I won't try to accept longer kept types instead. As a backstop, keepType should also refuse anything longer than WebCachePaths::MaxKeptType. The tests should check that the essence reads back with the same mediaType and charset for mixed case, quoted sets, a comma-listed type and odd quotes. Types from an earlier build, kept whole, must still read.

The aboutToStore handler removes the old type file but ignores whether that worked. If something like a folder sits under that name, the new page replaces the old one while the old type stays beside it. So when remove() fails and the file still exists, I'll abort the page download, and the earlier copy stays as it was. A test should put a folder at the type file's name and check that the earlier page body survives.